Reading a request parameter from either the query string or a urlencoded form body is written twice today. The authorization emulator has its own local helper for it, and the refresh-grant check in the emulator core has an inline copy. The two can drift apart. All the emulators should share one helper for this lookup, and behaviour must stay the same.

Today `refreshGrantMatches` builds a `QUrlQuery` from `req.body`. It defines a small lambda that prefers `req.has_param`/`get_param_value` and otherwise falls back to `queryItemValue` with `QUrl::FullyDecoded`. The authorization emulator has a file-local `param` with the same precedence. I'll move that function into the shared emulator support source and declare it in the common header next to `json` and `dropAnswer`, with a short comment. Then both places call `emu::param`.

One small difference: the lambda parses the body once and reuses it for both lookups, while the shared function parses it on each call that misses the query string. That's fine for an emulator and not worth an extra overload. The precedence must not change. A query or form parameter seen by the request object wins, and the raw body is only the fallback. The authorization emulator's local `param` has to go, so its calls resolve to the shared function without ambiguity. The existing refresh-token and PKCE tests should keep passing. A test sending `grant_type` and `refresh_token` only in a form body would pin down the fallback path.